The window functions (MA, EMA and the others that share the same routine) misbehave when the length argument is huge, for example a length series holding very large or very small values. The length is truncated straight to an int and then used in index and count arithmetic, so extreme values can overflow and produce garbage or worse. Lengths should stay bounded so every calculation stays well inside int range, while ordinary and special length values keep their meaning. The plain moving average with a fixed positive length is also the most common call and should run as fast as possible.

Right now every length reaches the window code through TruncToInt, both for the constant n built from nRaw in WindowFamilyRoutine and per bar through Args::LengthAt and the inline check in Ema. Whatever TruncToInt gives for an extreme double is then used in expressions like i - n + 1 or n - 1, which can overflow int when n sits near the top or bottom of the range. I want one place that turns a raw length into an int: a static helper on Args that truncates toward zero and clamps to plus or minus a fixed limit of 100,000,000. That limit is far bigger than any realistic bar count, so a clamped window still behaves as "longer than the data", yet adding or subtracting a bar index cannot overflow. The clamp keeps the sign, so negative or otherwise special lengths that the code probably treats as markers still fall into the same branch. LengthAt, Ema's per-bar call and the Args construction all go through this helper, so no caller keeps calling TruncToInt on its own.

Separately, Ma checks the length on every bar even when there is no length series. When nSeries is null and n is above zero I send it to a dedicated loop. It fills the first min(n - 1, count) bars with M while building the sum, then for each later bar adds the current value, and uses the value n - 1 bars back to decide the output. If that older value is missing, the bar is M and nothing is subtracted. Otherwise the output is s / n when the current value is present, and the old value is taken off the sum. With n clamped, a huge n just makes warm equal count, so every bar is M.

Tests should cover huge positive and negative lengths, both constant and in a series, with no crash and sensible output. They should also check that the fast MA matches the general path, missing values included, for n = 1, for n equal to count and for n larger than count.